The package tool accepts firmware and resource images that would damage the camera's flash. Inspect only notes an image placed in the top boot sectors, or a header base address other than 0xFFE00000, and still exits OK. Neither inspect nor verify notices when the resources' sector erase, done after the firmware is written, wipes the firmware's last sector, or when the installer's erase misses the image entirely. All of these should be refused, with a message that says where the image or the erase goes wrong, because each one can leave the camera unable to start.

Today inspect treats the top of the flash as a warning. A resource image at 0xFFF00000 spanning 0xFFFFF bytes gets a note that it sits in sector 33, a top boot sector the installer's count of 64 KiB sectors never erases, and the run exits with kExitOk. A header whose base is 0xFF000000 ("erases the whole chip") or 0xFFC00000 ("is not 0xFFE00000") is also reported but allowed. The flash-overlap check compares the byte ranges of the firmware and the resources. It does not compare the sectors the installer erases for each of them.

Those notes understate the outcome. Programming or erasing the boot sectors leaves the camera with nothing to start from, and a wrong base moves every sector the installer computes. So I want these cases to exit kExitRefused. I do not want to add a stronger warning level. A package the installer would flash into an unbootable state should not get through inspect, and verify, which reports in the installer's own "log:" wording, should reject the same packages with kExitVerifyCorrupt.

The sector view matters in two more places. The installer erases whole 64 KiB sectors counted from the header's base. A 70000-byte firmware at 0xFFE00000 ends inside sector 1. Resources starting at 0xFFE12000 do not overlap it byte for byte, but their erase of sector 1 (0xFFE10000) comes after the firmware is written and wipes its tail. The second place is a header base of 0xFFDF0000 on an image at 0xFFE00000. The sectors the installer then erases start at 0xFFE10000, so they miss the image completely. Both checks need to work on the erase range, sector-rounded and derived from the base, and not on the image bytes.

The edge cases need exact bounds. An image can stay below 0xFFFF0000 and still have an erase that reaches sector 31 and so the boot sectors. A resource at 0xFFFE0000 of 0xFFD0 bytes is that case, so the boot-sector test has to look at the erase as well as the image end. Image ends are inclusive: 0xFFFFF bytes from 0xFFF00000 end at 0xFFFFFFFE, and 60000 bytes from 0xFFFF0000 end at 0xFFFFEA5F. A zero-byte image should still pass with only its note. So should a full 0x20000 image whose erase runs into sector 2, because that erase harms nothing. An image below the flash is already refused and stays that way.

Verify's message for the sector-tail clash reuses "firmware and resource images overlap in the flash", so the installer-log wording stays the same and only the check underneath gets stricter. Inspect needs separate messages for each cause. They cover the image reaching the boot sectors, the installer's erase for it reaching sector 31, the image lying outside the sectors the installer erases for it, and the erase of a named sector wiping part of the other image. I also still need to check how the whole-package exit code and the report combine these per-file refusals.

The tests should pin the new exit codes for the top and base header variants, which move from kExitOk to kExitRefused. They should cover each inspect message with the exact addresses: the boot image, the erase that reaches sector 31, the base-shifted image, and the firmware/resource sector tail. Verify gets two cases with the installer log text, one for firmware in the boot sectors and one for resources at 0xFFE12000 beside the default 70000-byte firmware.